The clock shell's tick count always follows real time. A long soak run therefore needs hours of wall-clock time before timed behaviour, such as the camera moving through its states, has been exercised. I want a command-line option that makes the tick count advance by a fixed number of milliseconds at every poll. That way a headless run reaches those states quickly and reproducibly. The parser should reject bad values in one line, the same way it rejects bad values for the other options.

At present the shell options parse --tick-start, and the shell passes it to SetTickCountStart. The tick count then carries on from N in real time. Nothing lets the tick count move by a fixed amount at each step, although --time-step already does this for the local time. I am adding --tick-step MS, bounded by kMillisecondsPerDay like --time-step. It gets its own given flag, because 0 is a valid step that freezes the count. When the option is given, the shell fixes the tick count at tickStart, which is 0 by default. OnPoll then calls AdvanceTickCount with the step before the storm burst. I am not extending --tick-start, because a starting value and a rate are separate controls. The usage string, the takesValue list and the error text all need the new option.

The parser test should check that "--tick-step 16" sets tickStepGiven and gives tickStep 16. It should also add "--tick-step x" to the list of inputs that are refused. Wraparound past 4294967295 during stepping probably needs a look in AdvanceTickCount.